Filling a tree gadget with thousands of items at one level slows down badly as it grows, because each append costs more than the one before it. Reading back the selected item's index, for example of the last entry in a long flat list, is also far slower than it should be. Large help contents and similar lists suffer from this. Appending row by row should stay close to what bare GTK+ 2 costs for the same store, and reading the selected index should be cheap. The resulting tree, item levels and indices must stay exactly as they are today.

Today `indexOf` takes the target row's `GtkTreePath` and then walks the items in depth-first order through `nextFlat` until it reaches the target, building a path for each one and comparing it. A tree store works out a path by walking along the row's siblings, so over a flat list of n items each path costs up to n steps, and one index lookup becomes quadratic. `appendItem` has a similar problem. It calls `lastFlat` to find the last item and climbs parents to the right level. Then it calls `gtk_tree_store_append`, which has to reach the end of the parent's child list. Filling a flat tree by appends is therefore quadratic too.

For `indexOf`, an iterator from this store names its row by its node in `user_data`, so I can compare nodes directly and skip paths. The walk stays linear, with one cheap comparison per step. I also make the row it finds the found item, so the next read, usually the selected item's text, starts from there. Before walking, I check whether the target is already the found item and return its index at once. This is the same cache that `forgetFound` already drops on "row-inserted", "row-deleted" and "rows-reordered", so it can't go stale.

For appending, I keep the iterator of the last item in depth-first order, as the last append left it, with a flag saying whether it is still valid. `forgetFound` clears the flag together with the found item, so any insert, removal or reorder makes the next append fall back to `lastFlat`. The new item's place follows from that last item. If the level is deeper than the last item's depth, which the clamp limits to one deeper, the new item becomes the last item's first child. The last item has no children, since it is last in depth-first order, so `gtk_tree_store_insert_after` with the last item as parent and no sibling puts it there. With no items at all, the same call with no parent puts the item at the top level. Otherwise I climb from the last item to its ancestor at the new level and insert right after that ancestor as its sibling. This replaces walking up to the parent and appending, so no sibling walk is needed.

There is a trap in the order of steps. The insert itself emits "row-inserted", which runs `forgetFound` and clears the flag. So I must store `lastIter` and set the flag after the insert. I also set them before `gtk_tree_store_set`, because a handler of the change that call reports might add rows, and those rows must clear the flag again rather than be overwritten by it.

This can't beat GTK's own cost. The store still computes a path for every row it reports added. The benchmark should therefore fill the same store in bare GTK+ 2 as a baseline next to the runtime. It should also time reading back the selected last item's index. The comment in the help-contents bench that blames the runtime's sibling walk should now blame the store instead.

The test should interleave appends with removing the last item or its parent, clearing, and inserting at given positions, the end included. It should compare the result with a second tree filled only by inserts at the end, and check each item's text and sublevel after every step. Selecting each item in turn, backwards and with a read of some other item in between, must always read back its own index.